The node grid dialog lets a user renumber a node that an element still uses. The element is left pointing at a number that no longer exists, and the mesh breaks without any warning. Renumbering such a node should be refused in the same way Delete Node refuses it, and the model should keep the old number. The tests, including the one run under a real display, must still exercise a rename that succeeds.

The dialog is about to refuse renumbering a node that belongs to an element, both when the row is left and at OK. The message reads " Node Number 1 can not be renumbered \n it is assign to element 1". In BuildSmallModel, element 1 uses node 1, so the desktop test can no longer renumber that node. It drives the duplicate-number message and then Apply, which ends with node 1 becoming 9, and the new check would stop it. I don't want to weaken the check or switch the test to another node and lose the duplicate scenario. Instead, the fixture frees node 1: FreeNodeOne adds a fifth node at (0, 0.5, 0) and rebuilds element 1 on nodes 5, 2, 3, 4, so node 1 belongs to no element.

With five nodes, the sorted table ends up as 2, 3, 4, 5, 9. The applied 9 now sits at index 4 in the node table and in grid row 5, not at index 3 and row 4, so the "applied" step and the final id list both have to follow that. The headless grid tests get the same treatment, and a new test pins the refusal itself. That test checks the message box, that the typed text stays in the cell, that the model keeps node 1, and that nothing is marked changed.